The tests for the keyboard layout and the key positions, like the frame tests, pull Qt in just to cover the conversion from Qt keys to virtual key codes and the behaviour of modal windows and message boxes. As a result, these logic-only test files cannot be built or run without Qt, even though most of what they check has nothing to do with it. The Qt-dependent checks should sit with the Qt-side tests. The keyboard and frame tests should then stand on their own, and every case they cover today must still be checked.

The layout test file includes Tastencode.h only for one test, which feeds Qt::Key_ values and Qt::KeyboardModifiers to VirtuellerTastencode and expects codes such as 65 for A, 104 for keypad 8 and 0 for Key_Launch0. The key-position tests include QKeyEvent for a single test that builds events for "!" and "z" and checks that their scan codes lead to 49 and 90. The frame tests include QApplication, QDialog, QElapsedTimer, QtFahrbetriebAnschluesse and TaktHaltendeDialoge for one test, ModaleFensterLassenDieBilderLaufenMeldungenHaltenSieAn. In each file, Qt support is needed only because of these tests.

I could leave them in place and link the test targets against Qt, but that would tie the layout and position logic to the GUI toolkit for good. Instead, I take the Qt-touching tests out of these files and drop the includes that become unused. The modal-window test goes into the Qt connector tests, which already use QApplication and QtBildtaktgeber. There it needs testing::FahrbetriebTestbett and the Simulation header, and because kMsJeTag probably belongs to the frame test file, I write the milliseconds per day out as 86'400'000.0. The header comments of both files also need to say what each one now covers.

The two Tastencode tests have to end up in a test file that is built with Qt, and it still needs a look which one fits best. They must keep every case, including the "no code" cases that return 0, so that nothing is quietly lost. Once they have moved, the layout and position test files should compile with no Qt header at all, and the moved tests should pass unchanged. In the new location, the modal-window test still checks, among other things, that more than three frames run during the dialog, none run while the message box is open, and Zeitversatz stays unchanged.